The same small DOM-walking helpers (first child, next sibling, parent, each checking the result through DOMCheck) are written out separately in several files under different names. I want one shared set in the common DOM helper module, so callers stop carrying private copies that can drift apart.

Today there are three separate sets of these helpers. The sync code has its own anonymous-namespace FirstChild, NextSibling and Parent for ParentsBelow. Another file defines DOMFirstChild and DOMNextSibling. The node code has DOMParentOf for ChildListNotify. All of them wrap GetFirstChild, GetNextSibling or GetParentNode with DOMCheck and return a ComPtr that is null when no such node exists. The bodies are the same. Only the names and where they live differ.

I'll put DOMFirstChild, DOMNextSibling and DOMParent next to DOMNodeType, declare them in the shared header with a comment saying they return null where there is none, and delete the private copies. DOMFirstChild and DOMNextSibling move out of the file that defines them now, which must then get them from the shared header. ParentsBelow and ChildListNotify switch to the new names. I keep the behaviour exactly as it is: a failing HRESULT still goes through DOMCheck with the same message text, and a null result is still not an error. I still need to check whether any other callers include the old definitions. A test should confirm that ParentsBelow still lists the same parents and never climbs above root, and that moving a child within the same parent is still detected.